When a modal read ends, the bottom screen row, where the read shows its help texts, is only put back if the read reaches its normal end. If the read is left any other way, for example by an error raised from a field's block, stale help text stays on the screen. The row should be restored however the read finishes. Separately, the small beep and "entry field argument" helpers are copied into several UI source files. They should have one shared definition so the copies cannot drift apart.

At the moment READMODAL saves the bottom row with `c.save(bottom, 0, bottom, c.max_col())` into a `con::SavedRect`. It then calls `c.restore(bottom_row)` by hand after the field positions are reset and before `st()` is swapped back. Anything between the save and that call that leaves the function early, most likely a routine or block throwing during the read, skips the restore. The fix I want is a scoped object that takes the same rectangle and puts it back in its destructor. The project probably has a screen keeper type for this, so I will use that and drop the manual restore instead of wrapping the body in try/catch. One side effect is that the restore now runs at scope exit, after the read state, the K_INS binding and the event mask have been restored, not before them. I need to check that none of those steps draws on the bottom row.

While I am in this file I also want to remove the local duplicates. `beep()` here calls `console().tone(100, 1.0 / 18.2)`. I will use `internal::beep`, which I expect to come from the table state header, so I have to confirm it makes the same tone. `field_arg` is copied here and in the buttons file, so I will move one inline copy into the shared internal args header, which now has to include the get field header.

A test should start a read whose field block raises an error and check that the bottom row afterwards matches what was there before. It should also check that a normal read still restores the row and still returns the `updated` flag.